The tool now saves HTML pages with the preview's Content-Security-Policy <meta> in front of the page's own markup. Tests that compare a saved page byte for byte with the renderer's output now fail. The tests still need to check that the transformation's own bytes come through unchanged, and also that the policy is really there.

The test helpers already have routines to read and write files. Nothing yet lets a test compare a saved page with what the renderer made, now that the saved page starts with the policy <meta>. The policy sits at the very start of the page, or right after a document type declaration. I want a helper that takes it out again and gives back the transformation's bytes. I could simply search for the first Content-Security-Policy meta anywhere in the page, as one other test does. That would also pass if the tool put the policy somewhere else, or if a stylesheet made one itself. So the helper only accepts the meta at the start or just after a DOCTYPE in either case. It checks for a fixed prefix that begins the policy (default-src 'none', script-src 'unsafe-inline'), and returns an empty array when that is missing, so QCOMPARE fails. It cuts up to and including the first closing quote followed by '>'.

The renderHtmlEqualsTheRenderer comparisons then pass the saved pages through this helper, and the helper's declaration goes in the header. The test should pin down two things: the saved page equals the renderer's output once the policy is removed, and a page without the policy in that place gives back nothing.